The computer players' card-count labels mark whose turn it is, both by colour and in the text a screen reader hears ("…, na tahu"). After a Kvarty contract ends, the last leader's label stays blue and still says it is on turn, even though no one is. Desítky already clears the mark. Also, renaming a player in the settings while that player is on turn makes the reader lose the "na tahu" part. The mark should go away at the end of every contract, and renaming should keep it. Blind players depend on that text being right.

Today the count label's state lives only in its palette. The colouring helper sets the blue or black its caller passes and builds the accessible description by checking whether the colour is blue. PlayDesitky resets every computer label to black when it finishes, but PlayKvarty does not, so the last leader stays blue. Separately, Tnastaveni_form::JmenoChange writes the bare name into the accessible description, which drops ", na tahu" for a player on turn. So there are two ways to write the description, and they disagree. My test harness even records the Kvarty leftover as expected: its Kvarty end check asserts that the last leader is still blue.

I don't want to keep reading the turn back from the colour. The label colour is about to be adapted to dark themes through a readable-colour choice, so "is it blue" stops being a reliable question. Instead the label itself carries an on-turn flag. One routine builds the description from the name and that flag, and one routine sets the flag, repaints, and redescribes. The name-change handler then calls the describing routine rather than writing its own string. Kvarty and Desítky both clear the marks through one shared helper before EndContract, so the two contracts can't drift apart again.

The tests have to follow. CheckIdle loses its desitky parameter. It always requires every computer label to be black, and it requires that no description still contains "na tahu". The Kvarty end check drops its "last leader stays blue" assertion.

For renaming, the watcher runs the check whenever the leader is a computer seat (leader > 0; seat 0 is the human and is never marked). It finds the settings field named Jmeno plus the seat number and appends a letter. It then requires the description to read the new name followed by ", na tahu". Finally it restores the old text so later checks and names are untouched. This relies on setText firing the change signal that reaches JmenoChange, which is probably how the edits are connected; I should confirm that, or the check proves nothing. The settings form also needs the game header to reach the describing routine, and the test needs QLineEdit.